The parameter, pallet and offset editors offer no way to take back a change. If a user types the wrong value into a grid cell, or a taught position is written back into the wrong place, the only remedy is to retype the old value from memory or reload the data and lose other work. Each of these editors should have working "Undo" and "Redo" menu entries. Every single edit, including a taught write-back that fills several cells at once, should count as one step. Undoing or redoing must mark the editor as modified, so the change is saved like any other.

Today a typed value reaches the data through the grid model's setData. A taught position reaches it through the teach target's writeBack on the parameter editor (the ZI virtual origin), the pallet editor and the offset editor. Both paths change the stored data and raise the editor's modified flag for its DataKind. Neither records what the cell held before, so nothing can restore it. The fix has to sit where both paths converge, not in the view's delegate. A delegate-level undo would only cover typing and would miss the write-backs, which never touch the view.

I plan to give each EditorFrame its own QUndoStack, reachable through undoStack(), and to hang "Undo" and "Redo" actions off it in the menu, found by name through menuAction. A grid edit pushes one command that holds the old and new value of that cell. A write-back pushes exactly one command for all the cells it fills, so one Undo takes back the whole taught point rather than one coordinate at a time. I considered snapshotting the entire data structure before every edit. It would be simpler, but it is wasteful, and it makes redo ambiguous once other state changes. Per-edit before/after commands are cheap and precise.

There are several edge cases. A command's undo and redo must write the data directly and not go back through setData, or each undo would push a fresh step and the stack would grow instead of moving. Input the cell refuses, as in the existing test where the cell keeps "-1.5" and a notification appears, must push nothing. The offset write-back also carries a program number, "3" in the new test. Redo therefore has to restore that along with the cells, and it needs checking whether undo should put the previous program back too. Undo and redo must both set the modified flag, because the data now differs from whatever was last saved. The grids must also emit dataChanged, so the view shows the restored values.

Beyond the command classes, each editor's setData and writeBack probably need routing through the stack. The menu construction needs the two new actions. The offset and pallet editors need whatever accessors the test uses: teachTarget(), data(), and the cast from the screens fixture.

The test should run one table of cases across all three editors, covering a typed cell and a taught write-back in each. For every case it clears the modified flag, records the cell's old value and the stack index, and performs the edit. It then expects the cell to read "-7.5", the index to rise by exactly one, and the flag to be set. Next it clears the flag, triggers Undo and expects the old value back with the flag set again. Finally it triggers Redo and expects "-7.5" once more. A closing check that the offset program is still "3" shows that redo restored the whole write-back.